StartMonitoring always sleeps for the full settle time after starting the monitor thread, even when the first collection finishes sooner, which holds up the program's start. It should return once the first collection is done, and never wait longer than the settle limit.

Right now, when StartMonitoring actually starts the thread, it sleeps for the whole GetWaitLimits().startSettle, so callers read values only after the first collection. That sleep is fixed, so start always costs the full limit, which the comment puts at a second, however quick RunCycle is. I want startSettle to act as a ceiling instead. The thread records that its first cycle is done, and StartMonitoring waits on that with wait_for, using startSettle as the timeout. A mutex, condition variable and flag in the class do the handshake. The helper sets the flag only once and notifies under the lock, so a wakeup can't be missed. I also update the WaitLimits comment, which still describes a settling time.

There is an edge case. If the thread loop exits before ever collecting, nothing would wake the starter until the limit ran out. So I also mark the flag after the loop, before AcknowledgeAll. The test sets startSettle to ten minutes and checks that start still returns, that diagCalls is at least one, and that GetNetworkName gives "HomeNet".